Opening a game's HKEY_LOCAL_MACHINE key can choose the 32-bit view just because the key exists there, even when that copy holds none of the wanted values and the 64-bit copy does. The values are then missed. The key should be read from a view that actually holds one of the requested values.

Today openLocalMachineReadOnly takes the 32-bit view (under Software\Wow6432Node on a 64-bit system) whenever the key opens there, and it falls back to the 64-bit view only when the key is missing from the 32-bit view. The caller already passes valueNames. So an empty or stale key under Wow6432Node hides a 64-bit key that holds the install path, and the lookup fails. The cause is that "the key is present" is being used to mean "the data is here."

I will keep the order, 32-bit first then 64-bit, but pick the first view whose key holds at least one of the named values. If neither view holds any, I return the first view that has the key, so callers that check for the key alone still get what they got before. The result is still nothing when the key opens in neither view. I am choosing a per-view check over merging the values of both views, because the object stays one key in one view and callers need no changes. The check has to work for both sources: the Windows registry and the Wine system.reg reader, and the reader's per-view lookup still needs a look. The header comment at the top of the file and the comment on the function both need rewording. A test should cover three cases: a 32-bit key with no wanted value and a 64-bit key with one, which must pick the 64-bit key; a wanted value in both, which must pick the 32-bit key; and the key in the 32-bit view only with no values, which must still open.